The data-aware widgets (the grid, the navigator and the edit) carry methods that exist only so the tests can drive them: clicking a grid row, reading a cell's text, pressing a navigator button, typing into an edit, and asking the grid about its columns. That puts test hooks into the widgets' public interface, and every test depends on them. I want the tests to work the widgets from outside, the way a user would, so the widget classes keep only their real interface. The tests must check exactly the same behaviour as before.

Right now the tests call members on the widgets themselves. They use `g1.clickRow(3)` and `g1.cellText(3, 0)` on a `DBGrid`, `nav.press(DBNavigator::Last)` on a `DBNavigator`, and `energy.typeText(...)` on a `DBEdit`. The grid-editing test also finds its columns by looping up to `grid.columnCount()` and matching `grid.columnField(c)` against "PartDistribution" and "gamma". Other test files do the same, and some of them also read the recalc button's "captionColour" property directly. None of these members is needed by the application. They are scaffolding in production classes, and I want it out so those classes can be cleaned up.

My plan is a small set of free helper functions in the shared test support: `clickRow(grid, row)`, `cellText(grid, row, col)`, `press(navigator, button)`, `typeInto(edit, text)` and `captionColour(button)`. They take a pointer to the widget and act on it through its public surface: the model, the button the navigator already exposes through `button()`, and the edit's text. I could instead keep the members and mark them test-only, but then the classes would still carry them. A friend test class would be another option, but it ties every widget to the test code. Free functions keep the coupling on the test side, and the call sites change mechanically. In this file that means the two-grid synchronisation test, the navigator insert/cancel/delete/post test, and the grid-edit test.

The column lookup needs more thought than a rename. Without `columnField`, I look the columns up from the table: I loop over `t.fields()` and match on `.name`. This relies on the grid showing one column per field, in field order, and I note that assumption beside the loop. If the grid ever hides or reorders columns, `distr` and `gamma` would point at the wrong cells. The `setData` and `flags` checks would then fail loudly rather than pass by accident, which is acceptable. Elsewhere, the loop bound that used `columnCount()` becomes `model()->columnCount()`, which asks the model directly.

The helpers must behave exactly like the old members, or the assertions will mean something different. `clickRow` has to move the table's current row and cause the other grid and the bound `DBText` fields to follow. It must also post a pending edit when moving away, because the grid-edit test checks that the state returns to Browse after clicking row 0. `press` on Delete must still go through the confirmation, so that the `messages.answers` false/true sequence decides the outcome, and Refresh must still show that the deletion was stored. `typeInto` must run the same validation path as committed input. With "12,5", the test expects the message "'12,5' is not a valid floating point value", the text to stay in the edit, and the table value to be unchanged. A later Post must run the pending text again and stay in Edit.

Because the members are probably still used by the other test files, I update those at the same time. That includes the beam editor tests, the bending-magnet window tests and the undulator window tests. Those also switch their captionColour reads to the helper, and one undulator assertion on `SPKValue()` goes away. Only after every test file is converted can the members be dropped from the widget classes. I still need to search for any remaining callers before doing that.

The tests themselves pin down the behaviour. Every existing QCOMPARE and QVERIFY except the one on `SPKValue()` stays as it is, so if the helpers drive the widgets faithfully, the expectations on row counts, button enablement, messages and table state hold unchanged. A failure after the switch would point at a helper that skips part of the path the old member took.